Saving a value to an INI file today only says yes or no. When it fails, the user is not told why, and nothing useful is logged. Worse, if the file exists but cannot be read, a write replaces everything in it with the one new value. A write also keeps whatever permissions the file had, even though these files hold passwords.

Writes should:
- never clobber a file they could not read;
- keep the old file intact on failure;
- report what kind of failure happened (disk full, not writable) so the caller can show a clear message;
- leave the file readable by its owner only.

Callers also need a way to set several keys in one write.

Right now WriteIniValue calls ReadLines, edits the lines for one key, joins the raw bytes and saves them through a QSaveFile. ReadLines returns an empty list whenever QFile::open fails. That is fine for a missing file, but the same empty list comes back for a file that exists and cannot be read. The write then goes ahead and puts a lone section and key in place of everything the file held. I want ReadLines to tell these two cases apart. It will take an optional `known` out-flag and set it to true when the file opened, or when it failed to open because QFileInfo::exists says it is not there. The writer refuses when the contents are not known, logs a warning on lcPlatform, and reports NotWritable rather than guessing.

The other gap is the return type. A bool cannot tell a full disk from a read-only folder, and the setup code wants to show the user a sentence that names the file. PrivateFile already exposes WritePrivateFile, which returns a WriteResult with a failure class. WriteFailureText turns that class into the message the user reads. So rather than keep my own QSaveFile path, I hand the bytes to WritePrivateFile. That gives me the classified failure, the logging of the system error, and owner-only permissions in one place. The old comment promised to keep the file's permissions. That changes on purpose: these files carry the database password. I still call mkpath on the folder before writing, as before.

Callers that fill in several missing keys should not write the file once per key, because a failure halfway would leave some keys saved and others not. I will split the line editing into a SetValue helper in an anonymous namespace. WriteIniValues reads once, applies each pair, and writes once. WriteIniValue becomes a one-pair call to it, now returning WriteResult. That return type breaks existing callers that treated it as bool. The test helper needs a static_cast, and the setup code has to show the failure text and stop the start rather than carry on with unsaved values.

There is a subtle edge in batching. The old code built added lines by setting only `raw`, so their parsed section and key fields stayed empty. With a single write that never mattered. In a batch, the second SetValue has to find the section header and key that the first one appended. Otherwise it would add a second copy of the section. So every line I append goes through ParseLine, including the blank separator line.

I also want a small IniCanHoldName check, so callers can reject a name before it is stored. It asks whether the name survives OneLine, a GBK round trip through ToGbk and FromGbk, and trimming unchanged. If it does not, reading it back would give something else.

Tests should pin several things down:
- After a write, a file that was group- and world-readable is owner-read/write only.
- On a filesystem that is full, a batch write reports DiskFull, leaves the old bytes exactly as they were, and logs the system's "No space left on device".
- On a read-only mount, the failure is NotWritable and again the old bytes stay.
- No temporary file is left beside the target.
- WriteFailureText gives the expected sentence for each class.
- A missing file still gets created.

A full-disk test at the first-start level should show the start ending with the message while setup.ini stays whole.